When the app is relaunched (for example after an update), the new process started with --relaunch only waits for the old instance's lock to free up. It never tells the running instance that it has started. The old instance therefore has no reliable signal for when to quit. If it quits too early, the user may see no app at all. If it never quits, the new launch times out and falls back to forwarding. The running instance should learn that its replacement is up, along with that process's pid, so it can hand over and exit cleanly.

Today claimOrForward calls setStaleLockTime(0) and then tries the lock at once. When relaunch is set, it tries again, waiting up to relaunchWait milliseconds. If both attempts fail, it falls into the loop that forwards to a primary that may still be setting up its socket. Nothing in this path contacts the running instance before that wait. The old instance can only guess when its successor exists. That is the gap: the relauncher side needs an event that says "the replacement runs, here is its pid".

I'll add a new line to the existing line protocol rather than a new socket or channel. The relaunched process sends "relaunched <pid>" through forward(), using QCoreApplication::applicationPid(). It sends this only after the immediate tryLock(0) fails. If the lock was free, there is nobody to tell and we become primary straight away. After sending, it still waits on tryLock(relaunchWait). If the old instance already left, or isn't waiting for a relaunch, forward simply fails or is ignored, and the wait decides as before. The message goes out before the wait, because the old instance will release the lock only after hearing it.

On the receiving end, readFrom has to recognise the prefix before falling through to the URL branch. Otherwise "relaunched 123" would be emitted as a URL. I only treat it as the new message when the remainder parses as a number. A malformed line like "relaunched abc" stays a URL, which is harmless. A relaunchedMessage helper and a relaunchedInstanceStarted(qint64) signal go in the header. The application connects that signal to the relauncher if one exists. Tests should pin the round trip: a primary receiving relaunchedMessage(pid) emits the signal with that pid, and "reopen" and URLs still route as before.